The palette code mixes naming styles. The editing functions and the members of the grid model, the palette, the GDI palette holder and parts of the application, frame, router and document use capitalised method names, while much of the newer Qt-facing code uses lower-camel names. This makes call sites read inconsistently and makes it easy to guess the wrong spelling. The palette layer should be brought onto the lower-camel convention. The palette editor dialog tests and the edit-palette command test should call the renamed members and should check exactly the same behaviour as they do now.

The palette editor tests reach into several layers. The fixture's click helper computes cell centres from `grid->Model().CellWidth()` and `CellHeight()`. Its own helper `Working(int)` reads entries through `grid->Working().Entry(...)`. The mode test builds a table of function pointers to `CopyEntry`, `SwapEntries` and `SpreadEntries`, and reads `LogicalPaletteHolder().Get()`. The load test checks `Model().Selection().Index()` and compares against `RgbPaletteFileBytes`. The command test drives `AppUnderTest` through `Start()`, `Frame().Router().Run(ID_EDIT_PALETTE)` and `Doc().IsModified()`, and reads `m_paletteHolder.Get()`. All of these spellings are capitalised, while Qt's own calls in the same file, such as `cursor().shape()` and `result()`, are lower-camel. That mix is the problem.

I am renaming the palette API to lower-camel at the declarations. That covers `copyEntry`, `swapEntries` and `spreadEntries`. On `PaletteGridModel` it covers `cellWidth`, `cellHeight`, `selection`, `working` and the rest. It also covers `GridCell::index`, `Palette::setEntry` and `bytes`, `defaultPalette`, `fillLogicalPalette` and the holder's `get`, `buildGdiPalette` and `allocateBlock`. This file then only has to follow. I could add lower-camel aliases next to the old names so that callers migrate gradually. But that would leave two spellings of every member, which is the confusion I want to remove, so I am making a clean rename and updating every caller.

Not everything moves. In the calls this file makes, `Palette::Entry`, `Doc()`, `View()`, `Grid()` on the dialog, the router's `Run`, and the test host's `LastText` keep their capitalisation. So do this file's own `ClickEntry` and `Press`, and I leave them alone. `start()`, `frame()`, `router()` and `isModified()` do change, so the application and document headers need matching edits. The fixture helper becomes `working(int)` to match the grid member it wraps. It lives in the test class, and `grid->working()` is always qualified, so the two do not collide.

The function-pointer table in the mode test still has type `void (*)(Palette&, int, int)`. That works as long as the renamed free functions keep their signatures, and the header I am editing shows they do. The `(RgbQuad{...})` comparisons are unaffected because they go through `Entry` and the `RgbQuad` aggregate. The modal lambda in the command test now sets entry 0 through `working().setEntry(...)`.

Some edits outside this file look less like plain method renames, and I want to look at them before finishing. The `GridAction::Kind` enumerator becomes `openChooser` while its neighbours keep capitals. The gtest suite names `DefaultPalette` and `SpreadEntries` also change to lower case. Suite names only affect test filters and output, but someone running tests by name will notice. I also still need to search the whole project for remaining callers of the old names, especially the dialog implementation and the document code. Any miss will show up as a compile error rather than a silent change, which makes the rename low-risk.

No new tests are needed. The existing ones have to keep pinning the same facts. Copy, swap and spread reached through the mode buttons must match the free functions applied to a copy. The cursor must switch to the bitmap shape while a mode is armed and back afterwards. Entry 128 of the logical palette must follow the working palette. Nothing may reach the caller before OK, and every byte, including reserved bytes, must arrive after it. Double-click must preset the chooser and a cancel must keep the entry. Load must keep selection 8, and a refused load must show the conversion message and leave the colours alone. Save must add the `.rgb` extension. The command must mark the document modified and recolour the unrendered view to red at once.